Color conversion can only use a palette that someone sets up in advance. For a scanned or photographic image, the user has to guess which colors the picture really contains, and small scattered dots in the result come out as stray one-cell specks. The conversion should be able to choose its palette from the image's own colors. If the image holds fewer colors than were asked for, it should use only those colors, and each color should come back exactly as it was counted. Tiny isolated areas should then be folded into a suitable neighboring area.

Today conversion works from custom colors that are set beforehand. I want a separate adaptive path instead of stretching the custom-color code. That path counts the pixels into color bins, picks up to a requested number of centers, and records for every bin which palette code it maps to. Each center should be the average of the colors actually counted, not the midpoint of its bin. That way an image with three flat colors gives back those three values exactly. When fewer distinct colors exist than were requested, the palette size has to be the real count, not the request. Otherwise the palette ends up with empty or duplicate entries.

After mapping, single-cell specks need cleaning up. A speck surrounded by one area simply takes that area's code. On a border, several neighboring codes compete. There I compare palette colors and pick the neighbor nearest to the speck's own color, rather than the most common neighbor. That keeps, for example, a yellow dot with orange rather than blue. One code must never be merged or absorbed: the value that marks cells outside the conversion area. A speck of that code stays where it is even when it is surrounded by colored cells. The merge step therefore takes that kept code as a parameter, and also takes the palette so it can measure distances.

The test should pin down both halves. First, three colors counted with different frequencies and a request for twelve must yield exactly three entries, and each original color's bin must map to a center equal to that color. Second, a small code grid needs three cases: an orange speck inside blue becomes blue, a yellow speck on the orange–blue border becomes orange, and a kept-code speck inside orange is left alone. No other cell may change.